Closing the scan-animation page while a listing is still running stalls teardown, because it waits for the whole listing walk to run to completion. The page should instead shut down promptly, without the walk outliving the list it writes into.

At present CViewAnimationWidget::Uninitialize stops the timer and then spins on GetTaskState(kThreadListing), sleeping kPollMs each round, until the listing thread reports kThreadStateNotRunning. The listing is never told to end, so the wait lasts as long as the whole walk. The old comment says the walk has no stop test. That is why it was simply waited out. Force-exit is not an option either, because a listing asked to force-exit reads as forced for good and its end could not be observed. Still, the walk has to finish before the page frees the list it fills.

I'll ask it to stop with SetTaskState(kThreadStateStop, kThreadListing). I'm assuming the walk now checks that state at each row, which needs confirming in the listing loop. I'll keep the wait for NotRunning so freeing stays ordered after the walk ends, and poll on a much shorter interval, since the end now comes quickly. A test should close the page mid-listing, check that teardown returns soon, and check that nothing writes into the freed list afterwards.